The session object behind the main window exposes its icon handling as loose members, such as the URL icon index and a flag telling whether worker threads are still looking up file icons. These live side by side with everything else the session does, so the icon logic — extension icons, the URL icon and the asynchronous per-file lookups that must never block the window — is hard to follow and test on its own. Gather that icon state behind one accessor on the session, so callers and tests ask one place for icon answers while the behaviour stays exactly the same.

Today the tests reach icon facts straight off the session: `session().UrlIconIndex()` gives the index used for URL entries, and `session().resolvingIcons()` reports whether workers are still resolving per-file icons. The tests use these to check that a URL keeps its icon, that the UI thread never waits on a hanging disk, and that lookups finish once the disk answers or the folder is left. Having these as plain session members mixes the icon machinery with the rest of the session's duties. That is the reason for the change, not any bug.

I want to move the icon-related state and queries into a dedicated object that the session owns and hands out through an `entryIcons()` accessor. I will rename `resolvingIcons()` to `resolving()`, since the owning object already supplies the context, and keep `UrlIconIndex()` as it is. I thought about forwarding the old names from the session so callers compile unchanged, but that keeps two routes to the same answer and hides the split. Callers should go through the new object directly. The test includes the new header, so it can call methods on the returned type.

The behaviour under test must not move. A URL row still shows the URL icon while a worker is stuck on the disk. Files that exist still get their own icon later, and a missing file keeps its extension icon. When the shown folder changes, the workers stop asking and no late answer overwrites the row. `resolving()` has to turn false in every one of those cases, as `resolvingIcons()` did, because `QTRY_VERIFY` waits on it before checking that nothing else arrives. The session's code that starts and tracks the worker lookups, and any other callers of the old names in the window or commands code, probably need updating too. I still need to search for them.

For tests, the existing cases already pin the contract. They compare the URL row's icon with `entryIcons().UrlIconIndex()` before and after the disk opens. They wait on `entryIcons().resolving()` in the no-longer-shown and missing-file cases. They also still check that the single-shot timer fired while a worker hung. These tests change only their calls to the new accessor and must keep passing with the same assertions.